The chunk-walk tests repeat the same block in four places: build a memory source from the writer's bytes, read the format fields, then compare channels, sample rate and bits per sample one by one. This noise hides what each test is about, namely which offsets the walk found and which three values should come out. I want each of these tests to state its expected format fields in a single line. The values checked must not change, including the odd ones built from tag bytes, and no test should lose coverage.

Today canonicalHeader, laterFmtReplacesEarlier, dataBeforeFmt and fieldsPastTheEndReadZero each create a MemorySource over w.bytes(), call readFormatFields with the ChunkWalk, and run three QCOMPAREs with casts such as int16_t(2) and int16_t(16). The anonymous namespace already has a walk(w) helper that hides building the source for walkChunks. Reading the fields never got the same treatment, so the boilerplate grew with each test.

I plan to add two helpers next to walk. fieldsOf(w, c) builds its own MemorySource and returns readFormatFields(source, c). sameFields(f, channels, rate, bits) compares all three members at once. Each test then ends in one QVERIFY. The other option is a helper that runs the three QCOMPAREs itself. But QCOMPARE inside a helper only returns from the helper on failure, and the test would carry on, so I would need QTest::currentTestFailed checks or a macro. A boolean predicate is simpler. The cost is diagnostics: a failing QVERIFY reports only that the expression was false, not which field differed or what was read. I accept that for these tests, since the expected values are fixed and easy to inspect under a debugger.

fieldsPastTheEndReadZero needs a closer look. It currently walks and reads through the same MemorySource. After the change it uses walk(w) and then fieldsOf, so the walk and the read each get a fresh source. This is only equivalent if readFormatFields positions itself from the offsets in the ChunkWalk rather than relying on where walkChunks left the source. The other tests already use separate sources this way, which suggests it does, but I still need to check readFormatFields before relying on it. The expected values stay as they are: channels from the bytes 't','a', sample rate 0 from the zero size written after the data tag, and bits per sample 0 because it lies past the end.

For dataBeforeFmt, the expected values are built from character codes. They have to keep their explicit int16_t and int32_t casts when passed to sameFields, so the conversions match the old QCOMPAREs exactly. sameFields takes int16_t for channels and bits and int32_t for rate. Plain literals like 2 and 16 convert implicitly, and the mixed expression for the sample rate is wrapped in int32_t. The 0x1234 case is also cast, as before.

Nothing else in this file needs to change. The walk assertions (fmtOffset, dataStart, dataSize, steps, end) stay as separate QCOMPAREs, since they carry the real intent of each test. The test suite itself pins down the result: all four tests must still pass with the same expected triples. A quick check is to break one expected value temporarily and confirm that each QVERIFY actually fails, so the predicate is not vacuously true.